Other parts of the program need three things from the screen list that only CScreenData offers internally today: the default cross screen layout, the name a list shows for a screen, and a check whether a given screen ID is already taken. Each of these should be available without duplicating the logic.

Today CScreenData offers NextFreeId and DisplayName(int index). DisplayName works only from a list index, so code holding a bare tagScreenInfo cannot get the list-style name. The default cross layout string is probably a local detail of the implementation file. I am adding a free function, ScreenDisplayName, that takes a tagScreenInfo. It returns the screen's name, or its model's name, followed by "[ID]". Screens without a valid controller class get "LED screen" and "<ID>". DisplayName(index) can then delegate to it, so both paths stay in step. I am exposing the cross pattern as kDefaultCrossParts: 48 x 48, with 16 x 16 corners that carry no LEDs. I am also adding HasId, so callers such as an ID-edit dialog can reject duplicates.

NextFreeId probably already scans for used IDs. It could reuse HasId, but I need to check that its current behaviour stays the same. Tests should pin down three things. First, the name format for a named screen, a model-named screen and a screen with an invalid class. Second, that HasId returns true for every present ID and false for absent ones, including when the list is empty. Third, that the cross string still matches what new screens receive.